The fuzzer has turned up registry stores that opening and recovery do not treat as damaged. In one, an index entry disagrees with its table row: every page reads fine, but a later write near that entry fails. In the other, a table's row ids go back, and a scan rereads the same rows without end. Such stores should be recovered into ones that accept writes, with a regression test over the findings.

At open, OpenSqliteStore runs "PRAGMA quick_check(1)" and fails the open when the result is not "ok". A quick check never compares an index with its table, so a store whose index entry disagrees with its row passes. It then reads normally until the first write that touches that entry fails, long after recovery could have helped. The fix that fits is to run "PRAGMA integrity_check(1)" there instead, which does compare each index with its table. I would rather strengthen the one check at open than add special handling at write time. The store is small, so the heavier check costs little. The stores whose row ids go back should also be caught by the fuller check. That still needs confirming against the fuzzer's files, along with whether recovery rebuilds them without looping.

The test walks every file in the KV_REGISTRY_FINDINGS directory, which the build has to define, and asserts the directory is not empty so a bad path cannot pass silently. For each file it writes the bytes to path_, recovers, and asserts the recovered store can create the Jobs\0 key and delete "Software". Both are writes, which is the point. Between files it resets the store and removes recovery_.damaged_path so the next iteration starts clean.